The upcoming `analyze` command has to read and estimate each project file exactly as `estimate` already does: same messages, same error when a file cannot be estimated, same results. Today that per-file work is private to the estimate code and cannot be reused.

Right now `FileEstimate` and `estimateFile` sit in this file's anonymous namespace, next to `resultSetKey` and `printOverview`. `estimateFile` reads the project, writes the application line to `out` when a stream is given (so lines keep the order the messages arrive in), records an error when the file is not estimated, and finishes with `ShowEstimation` into `f.page`. Because of the internal linkage, the analyze code would have to copy all of this, and the two commands could then drift on messages or error handling.

So I'll make just these two reachable. The struct definition and the comment about `out` probably belong in a header the analyze side includes; I still need to check which header that is. In this file I close the anonymous namespace before `estimateFile` and reopen it after, so the helpers stay private. Tests should confirm that `analyze --json` on the example files reports the same application as `estimate` and exits cleanly.